On a SQLite file, the pre-bill reads the bill apart from the record and then decides whether to read it again once it holds the writer's turn. Today any commit by another connection forces that second pass, even one unrelated to this bill. Only a change to this bill should trigger it. Also, within a caller's open transaction, the deciding reads should not let another desk commit before the record.

Right now `begin_record_after_reads` compares two `Transaction::commits_seen` marks, which come from `PRAGMA data_version`. That mark changes whenever any other connection commits, so a busy file makes the pre-bill gather and compose the slip twice for no reason. It also tells nothing about what changed. I'd rather compare the bill itself. The function gets `as_billno`, reads the bill state once in the reads' transaction after the slip is composed, and again after `begin_write`. It returns whether the two differ, which needs `BillState` to support `!=`, probably defined in bill_state.h. With that, `commits_seen`, its pragma constant, the `read_at` marking in `print_pre_bill` and the `<cstdint>` includes all go.

If either read fails, the open transaction is rolled back and the failure comes back prefixed with `kCountFailed`, since nothing has been written yet. In a caller's open transaction (the plan doesn't begin one and AutoCommit is off), `print_pre_bill` takes the writer's turn before reading. That way the reads and the record see the same bill. Tests should show three things. An unrelated commit between the reads and the write causes no second pass. A change to this bill causes one. A failed state read rolls back and reports the reason.